The load test that races fifty whole firmware uploads starts each client on its own thread and releases all of them together. Every thread then calls the blocking single-request runner. The test carries its own start gate and locking that other tests cannot reuse. It should instead get the answers, in order, from one shared way of running many requests at the same moment.

FiftyWholeUploadsRacing builds kRequests images and starts one std::thread per request. Each thread prepares its upload request and then waits on a condition variable until a shared started flag is set. Once released, it calls RunDornix and stores the result in results[i]. Because RunDornix runs a process to its end, the only way to get parallel processes is one thread per call, with a mutex and condition variable so they all start close together. That mechanism lives inside this one test. It also ties how close the starts are to thread scheduling rather than to the processes themselves.

The harness is gaining RunDornixTogether. It starts one process per request all at once, feeds each body as fast as that process reads it, kills any process still running after four minutes (status -1), and returns the results in request order. I build the request vector from the images and take the results straight from that call. The threading, the mutex and condition_variable headers, and the started flag all go. The per-index checks on results afterwards stay as they are, which relies on the returned order matching the requests.